The fuzz harness sources have drifted from the project's formatting style. Comments are padded into hand-aligned columns, `if`/`else` pairs and loop bodies sit on one line, some short functions hold several statements on one line, and some signatures wrap well before the line limit. This makes diffs noisy and leaves these files out of step with the rest of the codebase. I want this file, and the other fuzz sources with it, brought into the formatter's style. The checks and behaviour must stay exactly as they are, so no fuzzing coverage or invariant is lost.

Right now this harness defines a `Watch` that tracks frames, sends and answers, a `FuzzHost` with its poll and answer timers, `RunEvent` and `RunScript` to drive a script through the port, `MakeImage` to build record images, and `LLVMFuzzerTestOneInput` to pick a profile and choose between handshake and transfer. All of that logic is fine. The problem is only layout. Trailing comments in `Watch` are padded with runs of spaces so they line up in a column. `Watch::Ended`, the op-4 branch of `RunEvent` and the entry point each put `if (...) X; else Y;` on single lines. `StartPollTimer` and `StartAnswerTimer` pack a check and an assignment into one-line bodies. Two `while (...) {}` loops have empty inline bodies. `RunEvent` and `RunScript` wrap their parameter lists even though they fit on one line.

The cause is probably that these files were written by hand and never passed through the formatter the rest of the project uses. The other fuzz sources show the same symptoms: the shared header with `FUZZ_CHECK`, `ScratchDir` and `Profile`, the profile-load harness, and the open/listing checker. Fixing only one of them would leave the set inconsistent, so I run the formatter over all the fuzz sources together rather than patching spots by hand.

I could hand-tune the few ugliest spots and keep the aligned comments, since they read nicely. But that alignment breaks as soon as someone renames a field, and the formatter would keep undoing it anyway. Accepting the tool's output wholesale is cheaper to maintain. It means a single trailing gap before each comment, `if`/`else` bodies on their own lines, multi-statement functions expanded, empty loop bodies as `{` followed by `}`, and parameter lists joined where they fit. Where a line still overflows, such as the `image.insert` calls in `MakeImage` or the `near[]` initialiser, the tool's wrapping is what I keep.

Splitting the unbraced `if`/`else` around `FUZZ_CHECK` needs one check. `FUZZ_CHECK` expands to a `do { ... } while (0)` statement, so the `else` still binds to the right `if` once the two branches are on separate lines. In the header, only the trailing backslashes of that macro get re-aligned, and its body is unchanged. The empty `while` loops in the messenger's `MsgAnswer` path and in `RunScript` keep side-effecting conditions, `runOne()` and `RunEvent(...)`, with no body. Changing the brace layout does not alter that.

Nothing outside the fuzz sources should need to change, because no identifiers, signatures or expressions move. `ParseProfileInt` and the `stops` predicate in the profile harness, the `FUZZ_CHECK` on `p.valid`, and the `near[]` table keep the same operands in the same order. Only whitespace and line breaks differ. If the project's formatter config is what produced this style, it probably already covers these files once they are included in whatever format step exists. That still needs a look.

To confirm it, I rebuild every fuzz target and replay the existing corpora. Any input that passed or trapped before must still do the same, since no `FUZZ_CHECK` changed. I also run the formatter in check mode on these files and expect it to report nothing. A token-level comparison of the old and new sources, ignoring whitespace, should show them identical. That is the strongest evidence the reformat is purely cosmetic.